The association set command accepts any value that fits in a byte for the grouping identifier, the node id and the endpoint id of each member. A group of 0, a node id above the 232 a Z-Wave network can hold, or an endpoint id that does not fit the frame's 7 bits goes out anyway and reaches the device as some other group or member. A group the node never reported also goes out. Out-of-range values should be refused with an error before anything is sent, and a group beyond the node's reported count should be refused too.

Today set_arguments reads the action, the group and the endpoints list, and checks the group and every node and endpoint id with arg_check against check::u8. Anything from 0 to 255 gets through. It is then narrowed with static_cast<uint8_t> into the members vector and handed to zwif_group_del or the add call. The byte range is wider than what the command means. Group numbering starts at 1, node ids run from 1 to 232, and an endpoint lives in 7 bits of the frame. A value outside those ranges does not fail. It lands as a different group or member on the device.

The check type can already carry a range, since arg_check takes one, and other handlers are getting named ranges such as k_prefix_length and k_handles. So I'll declare k_set_group {1, 255}, k_member_node {1, 232} and k_member_endpoint {0, 127} near the argument code and pass them in place of check::u8. The existing error messages and the return value 22 stay the same.

The upper bound on the group depends on the node, so it can't live in set_arguments, which has no interface. In set_call_members I'll take locked<assoc_state> and compare the group against state->groupings.record.groupings. That check applies only when record.utime is nonzero, meaning a groupings report has been stored. Before that, I don't want to refuse sets just because the count is unknown. A failed lock returns 22. The lock is scoped to a block so it is released before zwif_group_del or the add call runs.

Tests should cover the boundaries: group 0 is refused and 1 is accepted, node 0 and 233 are refused and 232 is accepted, endpoint 128 is refused and 127 is accepted. A group above a stored groupings count should fail, and the same group should pass when no report has been stored.